Several xref-stream and object-stream routines signal "none" with magic values: -1 for a missing /Prev or for no offending row, and an empty string or false for a missing dictionary. Callers can mistake those sentinels for real data. Absence should be explicit in the types instead.

At present TXrefStreamReader::Read hands /Prev back through an int64_t reference. The header comment says that value is -1 when there is none, or when the file is hybrid. RowBeyond returns -1 when no row in use lies beyond the limit, so the reader tests for row >= 0. The same pattern shows up nearby. RowOf uses -1, BareDictionary uses a bool plus out-parameters, and Dictionary and the catalog edit use an empty string. Each caller has to know the sentinel, and a negative value could pass for a real answer. I am switching these to std::optional: previous becomes std::optional<int64_t>&, and RowBeyond and RowOf return optionals. The reader then checks the optional directly and dereferences it for the message text. I prefer optionals to keeping -1 with named constants because the type itself then forces the check.

Every caller of Read has to change too. That probably means the chain walker that follows /Prev, which has to treat "nothing" as the end of the chain. The same goes for the hybrid case, where previous should be left empty. Call sites of RowOf need a look as well. Tests should pin three things: a stream with no /Prev leaves previous empty, a hybrid stream leaves it empty, and a row offset above LargestPosition is refused with the right row index in the message.